Looking up a key ID by name in the key table builds a temporary std::string from the string_view on every call, for both reading and writing. These lookups are frequent, so each one pays for a heap allocation it does not need. Lookups should work directly on the view, with the same results and the same error reporting as today.

Right now keyIdForReading and keyIdForWriting both copy the incoming std::string_view into a std::string before calling names.find. keyIdForWriting keeps that copy around only so it can pass key.c_str() to debugLog when the name is missing. Every lookup therefore allocates, even though a hit is the normal path. I want to call names.find(name) directly and build the std::string only on the failure path, where debugLog needs a null-terminated string. The runtime_error message stays as it is.

This only compiles if QVKeyTable supports heterogeneous lookup. For a map, that means a transparent comparator such as std::less<>. For an unordered_map, it means a transparent hash and equality. That part of the work is in the table's type definition, which I still need to check or adjust. Tests should cover a found name, a missing name that falls back to kFixedKeys on read, and a missing name on write that still throws.